Lexing lines is slower than it needs to be. Each line's token vector grows through several reallocations. Every operator candidate is also compared as a full substring even when its first character already rules it out. Lexing should get cheaper per line, with identical token output.

In LexLine the tokens vector starts empty and grows as tokens are pushed. That probably means a few reallocations per line as it doubles. Reserving 16 up front gives one allocation for most lines, and a line with more tokens still works, just with extra growth. I'd rather pick a fixed small reserve than count tokens ahead of time, since a second scan costs more than it saves. In the operator branch, every entry in kOperators is checked with line.substr(i, op.size()) == op, building and comparing a view even when it obviously can't match. Checking op[0] == c first skips almost all candidates cheaply. Here c is presumably the character at i. I need to confirm that c really is line[i] at that point and that no operator in kOperators is empty, because op[0] would be invalid on an empty view. The iteration order over kOperators stays the same, so the longest-match preference is unchanged. A test should lex lines with multi-character operators, operators at the end of the line, and lines with more than 16 tokens, and confirm the tokens match what the lexer produced before.